Looking up a key or section in a profile is slower than it should be on large INI-style files. Every line scanned while searching for a section header or key name gets trimmed into a fresh string, and the extracted name is copied again before it is compared. So a single lookup allocates once or more for each line it passes. Lookups should leave the line text uncopied. Behaviour must stay the same: the same names, the same key lists and the same rewritten key lines.

Today `sectionName` and `keyName` take a `const QString&`, call `trimmed()` into a new `QString`, and return `std::optional<QString>`. Both run once for each line in the loops that find sections and keys, and in `keys()`. The trim allocates whenever there is whitespace to strip, and returning the name as a `QString` copies again. The names are only used briefly, for comparisons or for immediate conversion, so owning them is wasted work.

I'll switch both helpers to take `QStringView` and return `std::optional<QStringView>`. Then `trimmed()` and the slicing done with `indexOf` produce views into the original line text. This keeps the parsing logic as it is, rather than rewriting it around index ranges. The main hazard is lifetime. A view is only valid while the backing `QString` in `m_lines` is alive and unchanged. In `writeString` I have to call `toString()` on the key name before building the new text and assigning it to `target.text`. I'll build the whole right-hand side before the assignment so nothing dangles. In `keys()` the result list needs owning strings, so it calls `toString()` as well. The blank-line check in `writeString` can also trim through a `QStringView` and avoid the temporary. Callers such as `findKey` and `findSection` probably compare these names against `QString` arguments. I still need to check that those comparisons, probably case-insensitive ones, compile and behave the same with views.

Tests should pin down that `keys()` returns the same names, including when the lines have surrounding whitespace. They should also check that rewriting an existing key keeps the key name as found, followed by `=` and the new value. Section lookup with padded brackets should keep working too.